The C++ sources don't follow one formatting style. Pointers and references attach to the type in some places (`const char*`) and to the name in others. Some lines run well past the column width the rest of the code keeps to. Trailing comments on member fields are padded to different columns. This makes every diff noisier than it needs to be and leaves every reviewer to re-argue the style. I want the scene header, its tests, the benchmark and the detector source reformatted to a single consistent style, with no change at all in behaviour.

The scene header declares `scene_kind_name`, `all_scene_kinds`, `render`, `truth`, `walker_box`, `shadow_box`, `foliage_box` and the private `shadow_shape` with the pointer or reference glued to the type. The `shadow_shape` declaration runs past what looks like a 100-column limit. The trailing comments on `dimming_`, `noise_` and `foliage_` are padded further out than they need to be. The tests, the benchmark and the detector source have the same mix. Nothing is functionally wrong. The cause is simply that no formatter setting has been applied consistently, so code written by hand drifted.

I'm reformatting mechanically rather than fixing things by hand, so that the result can be reproduced and checked later. I bind `*` and `&` to the name and wrap at about 100 columns. That is why `shadow_shape` breaks after `double *rx` and continues aligned under the open parenthesis. The long `while` in the scene test puts `++frame` on its own line. The `detections.push_back` in the OpenCV benchmark breaks after the open parenthesis. The `near` condition in the detector wraps at an `&&`. The trailing comments realign to the smallest common column, both in the header fields and among the detector constants. Comment text stays exactly as it is. I considered leaving the files as they are and checking style only for new code, but then the mixed forms would keep spreading.

The main point to watch is that no token other than whitespace changes. The two `shadow_box` overloads are a case in point: the public one takes a frame and a `Box *`, and the private one takes a walker, a frame and a `Box *`. Both have to keep exactly the same parameter lists, or overload resolution at call sites would shift. The `const_cast<uint8_t *>` inside the benchmark is purely a spelling change. Wrapped lines must keep the same operator precedence, and breaking only at `&&`, after commas, after an open parenthesis or before a loop body guarantees that. Other files that include this header probably need the same pass so the style stays uniform. I still need to look at which ones.

No new test is needed. The existing scene tests should still build and pass unchanged, which pins down that truth events, rendering and the walker and shadow boxes are unaffected. The benchmark should build and report the same way. A format check run over the tree afterwards should show no remaining differences.